When a workbook refuses a cell, the refusal keeps the format code or error text in full. A sheet with many refused cells, or with very long codes, can carry far more text than any message will ever show. Refusal details should be capped to a fixed length and marked with an ellipsis. The cut must never split a UTF-8 character.

Today `SheetRow::refuse` only checks that the column is below `kSheetColumns`, then stores the `CellRefusal` whole. Its detail can be a format's code or an error's text of any length, and a workbook may refuse many cells. Every copy is held until the row is handed on, but a message only ever shows a short part of it. I'll turn the column check into an early return. Then, if `refusal.detail` is longer than a limit declared in the header (`kLongestRefusal`, 200 bytes), I'll cut it there and append "...". The header comment has to say this too.

A plain resize at 200 bytes could split a multibyte character and leave invalid UTF-8 in a message. So I'll step the cut back while the byte at the cut is a continuation byte (top bits 10). That leaves the cut on a character's lead byte, so the kept prefix ends on a whole character. The loop stops at 0, so a detail made of nothing but continuation bytes would end up as just "...". I'm capping here rather than where messages are formatted so the memory is saved at the point where refusals pile up. A test should check that a detail of exactly 200 bytes stays as it is, that a longer ASCII detail becomes 200 bytes plus "...", and that a multibyte character straddling byte 200 is dropped whole. The blank-row line I'm touching stays the same in meaning; only its wrapping changes.